The `random` action slot takes three bare booleans, seed, secure and only, in every datatype. Calls like `series::random(b, false, false, true)` cannot be read without the header, and mixing up the order goes unnoticed. I want the refinements passed as named options, as mold already does, so call sites state which refinements are set. The series tests need updating to match.

Today every `random` slot function, including series, integer, date, money, float and pair, has the signature `Cell* random(Cell*, bool seed, bool secure, bool only)`. Several implementations ignore the unnamed `only` parameter. Call sites read like `integer::random(&s, true, secure, false)`, and nothing but the parameter order tells the reader which flag is which. Swapping seed and only would compile without complaint. `round` has the same problem with a scale plus six booleans. `mold` already takes `const action::MoldOptions&`, so the fix is to follow that pattern: an options struct in `action` with `seed`, `secure` and `only` fields, defaulting to false. Call sites can then use designated initializers such as `{.only = true}` or `{.seed = true, .secure = options.secure}`, and an empty `{}` means no refinements.

Every header declaring a `random` slot, plus each implementation and each internal forwarding call, has to change together, or the slot table will not link. The series header probably also needs to include `datatypes/action.h` for the struct. Designated initializers must follow field order, which rules out writing `.secure` before `.seed`. The series tests should keep their existing checks in the new style. Shuffling keeps the same values. `/only` gives an integer from 1 to 8, and none at the tail. `/seed` gives unset!, and equal contents give the same next draw.